A HEIF file whose derived image (an identity derivation, for example) takes as its input an item that is not a coded picture makes libheif 1.15 fail an assertion, and that kills the whole program. The header check that runs before decoding should reject such a file as unrecognized, not hand it to libheif.

Today `check_derived_images` walks each derived item's inputs and refuses only inputs that are themselves derived. Any other input passes, including an item of a type libheif does not treat as an image, such as "hvc0". For an "iden" item the check then skips the size test entirely, so nothing else stops it. I'd rather accept only known coded picture types ("hvc1", "av01", "jpeg") than add "not hvc0" to a deny list. An allow list also rejects inputs that are missing from the item map, and it still covers the derived-from-derived case. I should update the comment above the function to match.

The test needs a file whose "iden" item points at an "hvc0" item. The fixture's `assemble` treats only "hvc1" as coded, so it has to carry the tile for any non-derived type. It also has to locate an "iden" item in idat even when its data is empty, emitting the idat box whenever something is placed there. Otherwise libheif may fail on the missing location first and hide what the check is meant to catch. The case must expect rejection.